The seed "queued-compile-doubled-sum" in the test that checks each protection's seed is expected only to spend the foreign-save budget. That is not the protection meant to stop it. A block that big should stop at a block's own bound, the kBlockBound on CForeignLoadWork, and log that the [var] tag is not run. The test should require that line. It should also require that the line about the save's total tag processing time is absent, so a machine-dependent budget cannot meet the seed in the block bound's place.

Today the Case struct in EachProtectionsSeedMeetsIt carries a seed and a part of the log line its protection writes. An empty line means the protection logs nothing. For "queued-compile-doubled-sum" the expected line is kBudgetSpent. So the test passes whenever the overall budget trips, even if the block bound that should catch a compile of a sum of two million words never fires. The comment calls the seed a compile counted at what its words and their storage cost. That weight should hit the per-block bound first: a line saying the expression and work of the [var] tag together exceed CForeignLoadWork::kBlockBound bytes.

Checking only for the block-bound line is not enough. The seed's log could hold both that line and a budget line, and the test would not notice which protection actually stopped it. The budget line mentions the total processing time of the save's tags, so it probably depends on how fast the machine runs. To keep the case the same on any machine, I add a second field, notLine, which defaults to the empty string so no other case has to change. When notLine is set, the loop asserts with EXPECT_FALSE on LogHas that the log does not contain it. For this seed it is the fragment "外から来たセーブのタグの処理時間が合計".

I build the expected line from std::to_string(kBlockBound), so the test follows the constant if it changes. I also rewrite the seed's comment and the test's header comment to say that such a seed meets its own bound and not the budget. The seed itself and the code that enforces the block bound are outside this test. I still need to check that the seed really trips kBlockBound before any time budget runs out, and that the budget message does contain that fragment.